The engine's test configuration can only make a scan sleep before each top-level file, and sleeping uses no processor time. That means there is no way to check that a CPU-time limit on scanning actually trips. We need a test-only configuration key that makes the engine spend a set amount of processor time on each top-level file. It should be bounded and validated the same way the existing delay key is.

Today SEngineConfig has signatureFile and scanDelayMs. ParseEngineConfig reads test_scan_delay_ms and rejects negatives, values with suffixes like "5ms", and anything above kMaxScanDelayMs, which is 60000. The scan then calls SleepMs before each top-level file. A sleeping thread gathers no CPU time, so a test of a processor limit has nothing to measure. I'll add test_scan_burn_ms and parse it with the same rules and the same 60000 cap. I'll reuse kMaxScanDelayMs and update its comment rather than add a second constant, since both keys guard against a typo hanging a scan. The value flows into scanBurnMs in SEngineConfig, is copied into SEngineEnv under the handle mutex in Mm_CreateEngine next to scanDelayMs, and is used in CScanRun::TopFile right after the sleep. The burn loop has to measure thread CPU time with CLOCK_THREAD_CPUTIME_ID, not wall time. Otherwise a descheduled thread would count waiting as work. It should use a volatile sink so the optimizer can't drop the loop, and it should return quietly if clock_gettime fails.

The parser test should pin down three things. A spaced "test_scan_burn_ms = 40" in a section parses to 40 alongside the delay key. 60000 is accepted as the edge. 60001, -3 and an empty value are each rejected with a non-empty error message.